On the generated bridge blocks, the drop surface beside the deck sits far below the road. From the game's own cameras this probably looks wrong, like a deep hole or a gap between blocks. It should sit just under the concrete edge so the scene reads as one piece, while driving off the deck still kills the car.

For each side of the bridge the code lays a concrete strip spanning z −1.5 to 0.9. Beyond it, it lays a visual drop slab in theme_.drop at z −9 to −8. The matching COL_KILL collision box covers z −2 to 2 over the same x and y range. So what the player sees lies about seven units below the volume that actually kills. My guess is that from the steep default camera or a low chase camera the slab barely shows, or reads as a pit. I only move the visual slab up to z −2.6 to −1.6. Its top then sits just under the concrete's bottom at −1.5, and that gap should probably keep the two surfaces from z-fighting. I am not changing the collision box, its x and y extent, or the occupied_ entry.

Gameplay stays as it is: the winter test expecting COL_KILL at block 13 off the bridge should still pass without edits. The check that matters is visual. I'll render the block-set previews from both viewpoints and confirm the drop reads as a surface just below the deck, with no flicker where it meets the concrete.